Several core modules each keep their own private copy of the same helper that turns a Latin-1 std::string_view into a QString. The copies go by different names, and some modules also hard-code the product name or release label as a string. The duplicated conversion should live in one shared place that every table-driven module uses, so the copies cannot drift apart. For the action registry in particular, nothing should change for callers: captions, names, lookups and indices must behave exactly as they do today.

In the action registry, an anonymous-namespace function Text wraps QString::fromLatin1 over a string_view's data and size. ActionToString, ActionToStringEx, ActionFromString, ActionIndex, ActionCaption and ActionName all call it to read the caption and name fields of kActions. The config file code, the video extension table and the media summary code each define the same wrapper, the last one under the name Latin1. The duplication is the problem, not any bug in the wrapper.

I'll add a single shared Latin1Text helper in core/system. I'll include it in each of those files, delete the local copies and switch the call sites over. I'm keeping the same fromLatin1 conversion instead of writing a new one, so behaviour stays byte-for-byte identical. That matters for ActionFromString, which lowercases both sides before comparing, and for ActionIndex, which compares captions exactly. A UTF-8 conversion would be wrong here: the tables are meant to be Latin-1, and ActionIndex would start missing matches if any caption held a non-ASCII byte. I'm deliberately leaving the DebugLog early returns, the "Unknown" fallback and the kActions.at bounds checks as they are. The CaptionsAreUnique static_assert is unaffected because it works on the constexpr table, not on QStrings.

The same pass also replaces hard-coded "Orvane Player" and "Release Candidate" strings in other modules with the shared ProductName and a new ReleaseName, but the registry itself doesn't need that part. For tests, I'd pin down that every ActionName round-trips through ActionFromString regardless of case. I'd also check that ActionIndex(ActionCaption(i)) returns i for every index, and that an empty handler still yields "Unknown" and an empty string.